The saver tests carry their own Qt application helper, and other test suites set up offscreen Qt apps and private folders in their own ways. I want all the tests to use one shared way of getting an offscreen Qt application, so each suite stops keeping a copy that can drift.

Today this saver test header holds two things: TFakeClock and ScopedTestApplication. ScopedTestApplication sets QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so an environment that already names a platform keeps it. It then builds a QApplication from an argc/argv held as members of the object. The time-zone tests and the SaverTest fixture solve the same setup problems separately. A shared support header, support/OffscreenApplication.h, offers a templated OffscreenApplication, and the timer fixture can hold a const test::OffscreenApplication<QApplication> in place of the local class.

My plan is to delete ScopedTestApplication and include the shared header so current users still compile. I keep the QApplication include because the template argument needs it. The <memory> and <string> includes are then unused and can go, and the header comment should mention only the clock. I still need to check that the shared helper keeps the no-overwrite behaviour for QT_QPA_PLATFORM. SaverTest overrides that variable itself through useScreens. Tests should pin down that an app still constructs under offscreen and that the fake clock behaves as before.